The medal-time bar has no frame in the skin. Its gauge ("time_bar_indic") is described, but the rail it sits in is not: no left cap, no separators between segments, no stretchable filler, no round plates for the medal icons, no right end, and no plain bronze part for mode 0. Without these, that sheet cannot be generated or looked up like the other interface art. Those parts need to be described so they are produced and loaded like the rest. Separately, the comment on the bonus slot buttons lists their six faces in an order that does not match the sheet, and it should be corrected.

Each skin sprite is declared once as a `SkinPiece`, built with `make::Plain`, `make::Stepped` or `make::WithColumns`, and listed in `kAll`. The time gauge already works this way: it is a stepped piece on the "time_bar_indic" image with three stretch columns. The frame around it has no entry at all, so nothing tells the generator or the loader where the cap, separators, plates or end are.

I am adding a "time_bar" block next to the gauge with six plain pieces, all 30 pixels tall on the new 180×30 image. The cap sits at x 0 and is 12 wide. The separator is at 12 and is 2 wide. The filler is at 15 and is 4 wide. The plate is at 21 and is 27 wide. The end is at 49 and is 14 wide. The plain bronze part is at 132 and is 46 wide. The gaps of one or two pixels between the neighbours after the separator probably keep sampling from bleeding when the pieces are scaled. Only the filler needs to stretch. I wrap it in `make::WithColumns` with the single column {0, 4}, which covers its whole width, so any width is a clean repeat of the rail. The other five pieces are drawn at fixed size. I am not making the bar one stepped strip like the gauge, because its parts have different widths and roles. The code that assembles a bar probably places them separately, and plain pieces express that directly.

The painters must agree with these rectangles. The rail spans rows 8 to 29 and the plates are centred on row 14 with radius 12.5, so a 30-pixel height fits both. The plate piece centres its disc at half of 27, which puts the full 25-pixel disc inside the piece. The cap and end draw their rail eight pixels past the inner edge, so the rounded corner is the only visible end. The plain piece puts its plate at x 26 and a separator at its last column, which matches the comment's "plate 26 pixels in". The sheet must be registered as "time_bar" at 180×30 in the image list. The painter names must match the piece names exactly, or the lookup misses.

While I am in this file, I am rewriting the `kBonusButton` comment. The piece has six steps. The sheet order is the charged face a recharging slot fills with, then normal, hover, pressed and active, then the empty face it fills over. The old wording had the faces in another order, and that would mislead anyone who indexes by step. The values of the piece stay as they are.

A test should walk `kAll` and check that every rectangle, including each stepped and column extent, lies inside its image's declared size. With a 180-wide sheet, the plain piece ending at 178 must pass. The test should also check that no two pieces on "time_bar" overlap and that every time-bar name has a painter. A rendered check of the filler should confirm that stretching it leaves the rail's edge lines continuous.